When the panel cannot give values at an instant, its messages are sometimes wrong or vague. For a position law x(t) whose formula overflows, such as t^2 at t = 1E200, it claims the position or velocity grows too large, which is false for a bounded motion like 5*SEN(2*t) at 1E308. It should instead say that the formula of x(t) cannot be evaluated at that instant and ask for another one. Also, when an acceleration law blows up (x'' = x^2 from x0 = 1), the named instant, 2.974, should carry every digit that actually holds.

Today, when a law of type 11 (x given as a function of t) produces a non-finite value, the panel reports "Hasta t = … la posición o la velocidad se hacen demasiado grandes para calcularlas." That sentence fits a motion that really runs away, as law 13 does with "1" at 1E308, and that case keeps its wording. It does not fit a formula whose intermediate value overflows. With 5*SEN(2*t) at 1E308, the position stays within ±5, yet 2*t leaves the range of doubles. Blaming the motion misleads the user. The honest message blames the formula of x(t) at the given t and asks for another instant. I expect t^2 at 1E200 to give that same message, since the formula is where the overflow happens.

The blow-up instant for x'' = x^2 is printed as 2.974, the digits the integration step happens to know. The comment beside it also gives the point wrongly as 2.9754; it lies near 2.97447743. I want the instant refined and printed to the digits that hold, 2.974477. The integrator side probably needs care too: near the largest double, a Cash–Karp stage's weighted sum of slopes can overflow even when the stage's change is finite. When the plain form overflows, scaling each term by the step first avoids that. The lower-level tests of where a motion stops deserve a look alongside this.

In this panel test I pin down the exact Spanish text, including the "\r\n" break. I keep the law 13 cases as they are and add the bounded SEN case so the formula message cannot hide a real blow-up. For x^2, the result field must stay empty.